A run is meant to end within a fixed target, but today only the compiles share a budget, and it is counted on their own time, not on the clock since the run began. A slow first disassembly can push the compiles, the disassembly of the compiled table and the answer comparison well past the run's end. Everything in a run should stop at the run's end. Anything not started for that reason should say "this run has used its N seconds".

Today runCompiler asks the shared time for seconds through begin(). That budget is only the compiles' own total. When it returns 0, the message blames the compiles: "this run's compiles have used their N seconds". disassemble takes its limit from disassemblerSeconds(file size) alone, so the last disassembly of a run can start or keep running after the run should have ended. compareAnswers works out the time left from its own start time and a target constant. The run's end needs one owner. The shared time object can hold a run deadline set when it is made. begin() can then cap a compile at whichever comes first, the compile budget or that deadline, and runLeft()/runSeconds() can expose the deadline. Keeping the deadline in the object already handed around through Folders avoids passing a start time to every caller. compareAnswers and the CLI hack command then use the same clock, and the hack command needs its own object so its compile and disassembly share one run.

In runCompiler, when begin() gives 0, the message has to tell the cause apart. If runLeft() is 0 it names the run's seconds, otherwise the compile budget. In disassemble, with a compiler time present, a runLeft() of 0 returns kTimedOut with the "was not started" text, and otherwise the seconds are clamped with std::min. Without a compiler time it behaves as before. A test should use a compiler that never ends in a 2-second run with a 50-second compile budget. It should check that the compile is stopped, that a second compile and a disassembly are refused with the exact run message, and that the compiler started only once.